When memory runs short during a cycle run, the host can be told the run succeeded even though settings, points or improvements were silently dropped. If an allocation throws partway through, the exception escapes to the host and leaves behind the optimizer, the working copy, channels, parameters and text. A cut-short or stale output file can also remain where a good result would be expected. A run that ran out of memory should be refused the way a failed configuration is. It should leave nothing behind, and above all no output file that could pass for its result.

Right now execCycle guards depth and the argument vector, pushes the host record, and parses arguments. It then installs the progress handler, runs runPhases and returns 1 regardless. Nothing catches an exception, so a bad_alloc from parsing or from the phases unwinds straight out to the host. Nothing records whether a lower layer quietly dropped something for lack of memory. Either way the host is told the run happened, and what is left is whatever state the cycle held at that moment.

I want a fault scope opened before the host record scope so that it covers the whole run. After parsing, if a fault was already recorded, the configuration itself cannot be trusted, since even geoOut may be missing. In that case I remove the earlier output named by geoOut, passing geoSource when present, discard the run collections, and return 0, as a failed configuration would. I don't start the phases at all then. Cleaning up inside each phase would leave the host-facing result wrong, so I keep the decision here. Around everything else I catch any exception and call a noexcept abortRun. It abandons geometry output, releases the point-list cycle's state (only when runsPointListCycle says the fields are there), releases channels and discards collections. It must call nothing of the host, since we may be deep in a failure. After a normal finish, a recorded fault still turns the return value into 0, because the output was not published.

Supporting pieces elsewhere: releaseCycleState and runsPointListCycle need to be exposed by the point-list cycle. startCycle should release state when the optimizer cannot be created. completeCycle should tear down even when it throws. initCycle should remove the earlier output when channels fail to register, because the geometry writer would never hear of the run. Parsing itself should drop whatever an interrupted earlier run left.

Tests should pin several things. Parsing clears stale parameters, config entries, settings source and channels. A write failure, such as a file-size limit or a full small tmpfs, removes the output rather than leaving it cut short, and gets a clear message. A directory in geoOut's place is reported as not a regular file.